The label tool still writes and reads its PPD and info files through C stdio streams, while the rest of the file handling is moving to plain file descriptors and one shared line-stream layer. Everything should go through that layer, and the margin-constraints test must keep covering SetConstraints once it no longer takes a FILE*.

Today the SetConstraints test opens a scratch path with fopen in "wb" mode and hands the FILE* to SetConstraints. It then closes it with fclose and reads the file back to count the "*UIConstraints" lines for each length. The edit callbacks behind WriteEditedCopy and RewriteInfoFile, the LineEdit and FinishEdit types, and Lookup_Label's reading all move from FILE* to the line writer and reader. So SetConstraints takes a writer reference, and the test has to build one. I create the file through the descriptor helper in scratch_file.h with mode 0644, wrap the descriptor in a writer, and close it with close from unistd.h.

The writer probably buffers, so I flush explicitly before reading the file back and expect the flush to return 0. Otherwise ReadFile could see an empty file, and a write error would go unnoticed, because SetConstraints itself always returns 0. Lengths 61 and 70 expect no lines, so those cases only check the line count of 0.

Every case reuses the same path. I still need to check that the fresh-descriptor helper truncates or replaces the file left by the previous case, rather than failing on it.